Two map test fixtures each carry the same long teardown that unloads the map window and panel, resets the drawing and clears the map and app hooks. When one copy changes and the other is missed, state leaks between tests. The reset should live in one shared place.

Today two map test fixtures repeat the same teardown sequence by hand. It calls zeich_st::unload and zeich::unload, then drawing_reset. It sets hook_map_window_visible, hook_panel_get and hook_sheet_scroll_show to nullptr, clears app::hooks.map_panel and app::hooks.map_window, and sets app::zeich_state to 0. The sheets fixture also calls map_render_reset in between. If a new hook appears and only one copy is updated, the next test inherits a stale pointer. I want a single inline helper in the shared map test utility header, next to the scroll fixture and pos, in the maptest namespace.

The header then needs the shell, drawing, zeich and zeich_st includes. I am keeping map_render_reset out of the helper, because only one fixture calls it. That fixture can call it right after the helper; the order with respect to drawing_reset probably needs a quick check. The sheets test switches pos to maptest, because it now includes this header. Its behaviour should stay the same, and the existing tests passing in sequence would confirm that the teardown still isolates them.